Today callers learn a move's contact details from a shared global result that any nested or later move can overwrite, so a caller can read another move's contact. Each caller should be able to get the result of its own move, or say it does not need one.

Right now MoveWithCollision fills g_CollisionResult, and callers read it afterwards. ActorSightBlocked, the cinema eye check, ActorMoveTo and PlayerTick all do this. Any move that runs in between, for example a trial or trace inside another move, or an AfterMove hook, can change what the caller then sees. The old MoveWithPrivateResult helper pointed the shared result at a caller's buffer for the length of the call, which works around the problem instead of removing it. I would rather give MoveWithCollision an explicit CollisionResult pointer and let callers that do not care pass nullptr. The helper gets renamed for probe moves.

ReappearEnter only places the actor near SearchPoint and never reads the contact, so it passes nullptr here. The same goes for ActorRidePlatform and the benchmark loops other than the shot move. Every call site has to change together. A null result must be handled inside the move. A test should check that a shot's result names the hit object from its own buffer.